Two plot-view behaviours need to hold. Hiding or showing a layer by name must repaint the plot at once, even after the view has been zoomed in very far. Choosing "Center" from the context menu before any right click must not jump somewhere arbitrary. It should treat pixel (0, 0) as the clicked point, and the scroll bars must then follow the new view. Otherwise the window shows stale content or bars that do not match the view.

The repaint test checks that each zoom command triggers a paint. After a hundred wheel zooms it then only checks that an explicit Refresh paints. That proves nothing about state changes that should repaint on their own. Toggling layer visibility by name is such a change, so I want SetLayerVisible("y", false) and, after the deep zoom past a scale of 1e17, SetLayerVisible("y", true) each to produce a new paint. If the visibility setter only flips a flag, it probably needs to request a refresh. The test must still end with exactly one destroyed layer, so nothing leaks.

For the scrolling view, the Center command centres on the last right-click point. Before any right click that point should be pixel (0, 0), not uninitialised. The view then shifts by that pixel's offset from half the plot area, (270, 180). With 20 pixels per unit, posX becomes 0.5 − 270/20 and posY becomes 38 + 180/20. I also need the scroll bars to be recomputed after centring rather than left at their old values. The new view starts at x −11 and y 46.5, beyond the data, so the bars must extend their range to cover it. The test pins down the exact triples from bar() for both orientations: {0, 540, 1420} horizontal and {0, 360, 930} vertical. It does this before the bars are switched off, so that code still needs a look.